Two of the isentropic vortex far-field tests, the periodic-boundary conservation test and the test that finds images on sides just inside the square, each set up their own level sequence and write their own local time-stepping loop that advances the scope's time by the macro step. The copies are identical and easy to let drift apart. The grid fixture these tests already use should be able to step itself one level at a time. The tests should then shrink to calling that, with the same physics checked and the same tolerances kept.

Right now each test takes a reference to run.scope and calls computeSequense on analysis.levelSequence with a level count of 1 and a throwaway M. It then defines a lambda that calls analysis.localTimeStepping(gain, macro) and adds macro to scope.param().state.t. The conservation test runs it once, records mass and energy, runs it twenty more times and checks that t passed 0.1. The image test runs it once and then ten more times while it watches mass. Only the conservation test keeps the comment that the first step at t = 0 still sees the analytic vortex outside. This is pure duplication, and the setup has to happen before the first step.

I'll move the stepping into VortexOnGrid as a step() member. Doing the sequence computation in the constructor is the obvious alternative, but the image test does a lot of far-field probing before it ever steps. I'd rather not touch the level sequence there in case it changes what those checks see. So step() computes the sequence lazily on first call and tracks that with a sequenced flag, which starts false. computeSequense then runs exactly once per fixture, as it does today. The t = 0 comment moves onto the member, since it describes the first call.

The edge cases are ordering and repetition. The flag makes sure the second and later calls don't rebuild the sequence mid-run. Time still goes into scope.param().state.t, so the EXPECT_GT on t in the conservation test now reads run.scope directly. The local scope references and lambdas go away in both tests. The image test runs inside a loop over quads and triangles, but I expect it constructs a fresh run for each pass. That way each fixture gets its own flag, which I should confirm when I edit it. The destructor that restores the saved analysis is untouched.

No new test is needed. The existing checks are the pin: mass and energy within 1e-13 relative after twenty steps, and mass within 1e-13 after ten steps for both element types. They must pass unchanged, which shows the member behaves exactly like the old lambdas, including that t advances past 0.1.